The view benchmark's SQLite figures are not a like-for-like comparison. The SQLite side steps its statements without reading any column, while the view loads each row's record. SQLite's durability setting is also left implicit rather than stated. The view's numbers therefore look worse than they are. The benchmark also cannot emit the compact per-measurement summary that the other benchmarks can, so its results cannot be gathered the same way. I want the comparison made fair and stated in the usage comment, and a `--summary` option that works as it does elsewhere.

Right now `Run` opens the SQLite database, creates the table and its NOCASE index, and fills it inside a transaction. It never says which synchronous mode SQLite runs with, while the FWF file is filled through LOGOUT/COMMIT in batches. The timed SQLite work is bare `sqlite3_step` calls: one for the first row, twenty for the next rows, one for the seek to the middle, a loop for the filtered scan, and one each for the descending and rates-sorted first rows. A step that nobody reads from can leave the row's text alone, whereas the view loads each row's record. The SQLite timings can therefore leave out work the view always does. That bias makes the ratios flatter SQLite.

To even this out I add a small helper, `StepRow`. It steps the statement and, if a row came back, reads the row's last column through `sqlite3_column_text`, storing the result in a pointer to volatile characters so the call is not optimised away. It returns whether a row was produced, so the filtered scan loop becomes `while (StepRow(filter))` and counts the same rows as before. I read the last column and not the first on purpose. In each of these queries it is `rates`, the column furthest into the record, so reading it forces the whole row to be looked at. I also set `PRAGMA synchronous=FULL` right after opening, so SQLite's commits carry the durability the FWF commits do. Stating it beats relying on whatever default the build has. The statements are already prepared before each `Time` lambda, so preparation stays outside the clock. I only need to say so in the header comment, along with the other two choices, so anyone reading the numbers knows the terms.

For the summary, the FWF/SQLite benchmark is moving to shared helpers in the bench support header: `ParseBenchArguments`, `SummaryWanted()` and `SummaryLine`. Rather than keep a hand-rolled argv loop here, `main` should use the same parser with the default sizes 10000 and 1000000, and switch summary output on from its result. After the existing printf block, `Run` emits one `SummaryLine` per measurement: first row, next 20, reset, filtered scan, buffered scan, descending first row, and the sorted first row. Each line takes the size, the view time and the SQLite time. The buffered scan is compared against the same unbuffered SQLite scan, since SQLite has no buffered variant. I still need to confirm that this file pulls in the support header and that the unqualified names resolve, probably through the `bench` namespace.

One edge case is size validation. The old loop skipped sizes that were zero or negative. The new loop hands every parsed size to `Run`, casting the long to int. I need to check whether `ParseBenchArguments` rejects non-positive sizes. If it does not, a zero size would reach `Run` and the middle-row and filter logic would misbehave, so the check belongs either in the parser or here. The cast also assumes sizes fit in an int, which the record counts here do.

The printed per-line output stays as it is, so existing readers of the human-readable table are unaffected. The summary lines only appear when asked for, assuming `SummaryLine` checks `SummaryWanted()`.

To test this, run with `--summary` and a small size, say 1000. The summary should have exactly seven VIEW lines carrying that size, and plain output should be unchanged without the flag. The filtered count should match between view and SQLite as before. With only positional sizes, behaviour should match the old default handling.